The batch run works from a fixed copy of the file list and a numeric resume position. Files added to the list while a run is under way are not done in that run. If the list changes between a stop and the next Start, the resume position can point at the wrong file, so a file is skipped or done twice. A path listed twice is processed twice.

I want three things from a run:
- It should do every listed file not yet done, in list order, each exactly once, even as the list changes.
- It should create the output's sub-folder below the save folder when that folder is missing.
- A watched file's failure should say at which stage it failed.

Today `RunBatch` takes a `std::vector` of files and walks it with `NextIndex`. A stop leaves `NextIndex` at the next file, and Start carries on from that index. `rrDone` and a failed last file reset the index to 0. The index is only meaningful against the exact list it was counted in. The form calls `RunBatch(FileListEntries())` once, so a file the user adds during the run is never looked at. If an entry is inserted ahead of the resume point after a stop, the index shifts. The file that was due is then skipped, or one already done is redone. Duplicates in the list are simply visited twice.

I'll replace the index with a record of which paths the run has taken, whether done, passed over as missing or unreadable, or failed. The resume point becomes the first listed path not yet taken. Before each file the engine asks a `TFileSource` callback for the current list, so additions show up both mid-run and at resume. Each file is taken at most once regardless of where it sorts or how often it is listed.

I'm keeping a vector overload that wraps the list in a lambda, so tests and other callers still pass a plain list. While I'm there, the rules parameter becomes a const reference rather than a const value. I considered adjusting the index on every edit to the list, but that means the form has to tell the engine about insertions and deletions, which is fragile. A set of taken paths needs none of that.

The end states follow from the record. It is empty before a run, and after a run where nothing listed is left, so `Place.Empty()` tells a fresh start from a resume. On a fresh start I clear the problems and remember the rules. On a resume I keep the layout the run began with and take only the new `SaveFolder`. That way outputs of one run don't land under two layouts, while a save folder re-chosen after `ESaveFolderMissing` still applies. `ESaveFolderMissing` leaves the file untaken, so Start picks it up again.

A failure takes the file. If nothing is left, the record is cleared, matching the old "0 when it was the last". Otherwise it returns `rrFailed` with the record kept. `FileStarted` now gets the count of taken files and the current list size. Taken files later removed from the list still count, which is probably acceptable for a progress label.

Exact string matching won't catch "/scan//a.tif" versus "/scan/a.tif". So the form should drop such duplicates when adding entries, comparing lexically normalised paths. In the form, `FormShow` clears the record instead of zeroing the index. The save-folder-missing message should name the next untaken file. The "failed file not last" check becomes `!Place.Empty()`.

Two smaller needs go in alongside. Saving in `FinishPage` goes through a helper that creates the output's sub-folder below the save folder with `MakeOutputFolder` before writing. Without it, a list mode that mirrors source sub-folders probably fails on a missing directory. `ProcessWatchedFile` wraps its work so that any `std::exception` other than `ESaveFolderMissing` is rethrown as `EFileFailed` carrying `stage_`. That lets the caller report loading, step or writing. I set `stage_` to reading at the start, since a leftover value from an earlier file would mislabel a load error.

The tests should check:
- A stopped run leaves `Place.Count()` equal to the files done.
- After a stop, a file added ahead of the resume point is done on Start and nothing is done twice.
- A file appended by the source mid-run is done in the same run.
- A duplicated path is corrected once.
- A failure on the last file leaves the record empty.
- A resumed run keeps its layout but writes to a newly chosen save folder.
- A missing output sub-folder gets created.
- A failing watched file throws `EFileFailed` with the right stage.